When the preview job finishes decoding a photo and stores its thumbnail, it hands the photo back to the work queue. If the decode limit is full, a worker cannot pick that photo up again until a decode slot frees, even though serving it from the cached thumbnail costs almost nothing. The result is that photos that are already nearly done sit behind slow full decodes, and previews appear later than they should. A photo handed back with its thumbnail cached should be takeable even when the decode limit is reached, as long as it is the photo the queue would choose next anyway.

Right now `take_next` hands out work only when something is pending, `room_locked()` holds, and `decoding_ < decode_limit_`. `give_back` puts an aside photo back in `pending_` and `order_` at its old position and wakes the workers. But a worker woken that way still stops at the decode limit. The cause is that the queue has no idea which pending photos are cheap. A photo returned after its thumbnail was stored is counted the same as one that needs a full decode.

I'll let `give_back` take a flag, `thumbnail_cached`, with a default of false so other callers keep today's behaviour. The preview job passes `thumbnail.width > 0`, the same condition it uses before `store_thumbnail`. The queue keeps a `returned_` set of such paths. When the limit is reached, a worker may still take a photo, but only if the best photo by the window score is in `returned_`. I'm deliberately not letting a worker pick any returned photo out of order. That would bypass the window ordering that `pick_locked` encodes. Checking only the best candidate keeps the picking order unchanged. To do that without duplicating the scoring, I'll split it out of `pick_locked` into a const `best_locked` that returns the iterator, and `pick_locked` erases what it returns. `may_take_locked` returns false quickly when the limit is reached and `returned_` is empty, so the usual case stays cheap.

The set has to be kept consistent. `pick_locked` erases the path once it is taken. `set_aside` erases it because the photo is no longer pending. `refill` clears it along with `pending_` and `order_`. `give_back` inserts into it only after `insert_locked`, and only when the path really was aside. The counters `out_` and `decoding_` still go up as they do today, so `decoding_` can now exceed `decode_limit_`. I still need to check that the code that decrements `decoding_`, and any assertion on it, tolerates that. `room_locked()` still applies, so the result limits are not bypassed.

Tests should cover these cases:
- With the decode limit full, a cached give-back that is the best pick is handed out.
- A cached give-back that is not the best pick still waits for a free slot.
- An uncached give-back waits.
- After `refill` or `set_aside`, the path no longer gets the bypass.